When a camera's stream fails to come up, the operator learns almost nothing from the log. This covers a camera refusing the stream configuration, giving a broken answer, dropping the connection, sitting on the request, or its RTSP server refusing the stream. The driver retries every second, which is right, but nothing says what the camera actually answered or when the stream recovered. We want one warning per run of failures of the same kind, told in the camera's own terms. That means the HTTP status, a non-HTTP answer, a closed connection, a time-out with its length, or the RTSP status of the DESCRIBE. We also want one line when the stream works again, with the number of failed attempts. This matters because without it an installer cannot tell a misconfigured camera from a bad network.

Today the channel's PrepareStreaming folds the stop check and the configuration into one condition. It returns false on either, and OpenStream then just stops streaming and returns false. The capture thread reopens later, but no line says why. In the live-video test for the refused configuration I only check that the camera saw two 500s and then one accepted /setstreaming. What the operator reads is not checked. That is the gap: the retries work, but they are silent.

The reporting has to sit where the failure is known and the stop is known. In PrepareStreaming I split the stop check from ConfigureStream. If the configuration fails and the stop event is not set, the channel reports it. A stop closes the pending request, and that must not look like the camera failing. SendCameraRequest needs to keep the reason the request failed so that the line can name it: an HTTP status, an answer that was not HTTP, a connection closed without an answer, or no answer within the request time-out. That reason should come from the HTTP transport rather than from a bare boolean.

On the RTP side, OpenStream captures what the previous stream showed before closing it: whether RTCP saw a BYE, whether frames arrived, whether packets came in the last pass, how long it was silent, the RTP port, and whether it ran over RTSP. It reports that unless stopping. The report is virtual, so the RTSP channel can say that the camera refused the DESCRIBE with its status. I count failures in a failure-run object so that only the first of each kind is a warning. When the first frame arrives after a reopen, OnStreamWorks logs "works again after N failed attempts", with "attempt" in the singular for one. I also stop OnFrame from setting the camera online while stopping.

I considered logging each retry. The test for the refused configuration shows why not: two refusals must give exactly one warning. A camera stuck for an hour would otherwise flood the log at one line a second.

There are edge cases. A dropped reused connection is retried once by the HTTP stack on a fresh connection, so the drop case has to misbehave three times to cause two failures. The messages for garbage and for a drop must differ, and neither may blame the network. For a stall, the text must name the configured request time-out, which is 2000 ms in the test. The exact configuration path must appear in quotes so the operator sees what was refused. The RTSP case keeps reopening, yet it must still give only one warning.

To the live-video tests I add a helper that gathers the warnings and errors. The refused test then asserts the exact warning with the accepted path and "HTTP status 500", plus one "works again after 2 failed attempts" line. A second test runs the garbage and drop cases on one open channel and checks how each line ends. A third uses a scripted RTSP server that answers 404 and expects exactly the DESCRIBE refusal warning for "rtsph264cif". A fourth stalls /setstreaming for 5 seconds once and checks the line's prefix, the "no answer within 2000 ms" ending, and "after 1 failed attempt". The RTP channel test checks that repeated reopens into the same silence are told once.

The live-video file needs the scripted RTSP server header, and the fixture needs the new helper. The base RTP header needs to declare the stream-end record and the report hooks.